The test for removing a piece named twice in one removal list passes even when the repeated entries finish too fast to overlap, so it never exercises two removals of the same name in flight. Make the test create that overlap, so it actually guards against double-removal bugs.

Today PieceNamedTwiceInTheListIsRemovedOnce asks the chosen session (backer or remover, depending on row.backed_up) to remove "piece", "other", "piece", "piece". Afterwards it checks that both names are not found and that ClaimEntries() is empty. The loopback RemoveFile calls probably complete almost at once. A later duplicate then starts only after the earlier one has dropped its claim, and the path where a second removal finds the first one's claim still live is never run.

I'll add a loopback_storage::FaultRule on method "RemoveFile". It starts at Received("RemoveFile") + 1, repeats with times -1, and delays each send by 300 ms, so the duplicate arrives while the first send is still in flight. Delaying every send means the result does not depend on which duplicate reaches storage first. Right after the Remove call I clear the rules with server_->faults()->ClearRules(), so the Info checks and the ClaimEntries() check run without delay. The assertions stay as they are: Remove returns "" and no claim entries are left.